When an asm routing dump fails midway, or its file cannot be written, the earlier dump file is left truncated or half written. A dump should replace its file whole, or leave the earlier file untouched, so later readers never see a partial dump.

Today the dumper holds a member kestil_ofstream, m_stream. Each dump closes it and reopens the output path with trunc, then writes the header, the routing and the text, then flushes and closes. The file is emptied before anything is written. If internal_error fires partway through, or the write fails, the old dump is already gone and a partial file remains. The destructor also has to close the stream if it is still open. I switch to asm_io::kestil_atomic_ofstream, which writes to a temporary and only replaces the target on commit(). Other writers in the project are moving to it too.

The stream becomes a local in dump(), and m_stream becomes a raw pointer that is null between dumps. The write helpers such as write_text use m_stream->. A small guard resets the pointer on any exit, including when internal_error unwinds, so the pointer never dangles. I don't keep a member atomic stream, because a fresh one per dump drops the open, close and clear juggling and lets the destructor just call release(). The interface comment on dump() should record the failure behaviour. Tests should check three things: a failed open gives "Unable to dump out asm routing info", an aborted dump leaves the earlier file intact with no temporary behind, and a successful dump replaces the file whole.